When a bar sits over the top of a collection view, moving through items with the keyboard can leave the current item hidden behind it, because scrolling only keeps items clear of a bar at the bottom. The view should also accept an amount hidden at the top. Keyboard navigation and the "first item in sight" logic should then treat only the unobscured region as visible, so the focused item is never covered.

Today the view only knows how much its bottom is obscured. scrollToCurrent trims the bounds by obscuredBottom and picks a new top edge. If the frame starts above bounds.top(), or is too tall to fit with sightMargin on both sides, the top goes to frame.top() minus sightMargin. If the frame runs past the bottom, the top is set so the frame's bottom plus the margin lands at the trimmed bottom. firstInSight accepts the first visible item whose top is at or below bounds.top() - 1. Both assume the top edge of the bounds is really visible, so an item sitting under a top bar counts as in sight and never gets scrolled out from under it.

I'll add obscuredTop/setObscuredTop next to the existing bottom pair, with its own member defaulting to 0 and an updated comment. Then scrollToCurrent can keep two rectangles: the real bounds and a "clear" rect inset by both bars. Trimming only the height, as the bottom case does, is no longer enough, because the clear rect's top is no longer the content offset. So I'll compute a delta against the clear edges and add it to the current offset, rather than setting the offset to a frame edge. firstInSight shifts its threshold by obscuredTop. With both insets at 0 the behaviour should match today's. Whatever owns the top bar still needs to call setObscuredTop, probably where setObscuredBottom is set. A test should check that an item hidden by a top bar scrolls to sightMargin below the bar, that an item past the bottom still lands above the bottom bar, and that firstInSight skips items under the top bar.